The "add items" screen and the "stock count" screen of an inventory look identical, so staff can't tell which one they are on. Selling also silently mishandles items with no stock. Each batch screen needs a distinct title and an empty-state hint, and an out-of-stock item should get a clear message saying it was not added to the sale. All texts must exist in English and Spanish.

The English localization file has a selling stock-limit message but nothing for an item that has no stock at all. Its inventory texts also have nothing to tell the arrival screen from the count screen. Right now InventoryActions passes the bare inventory name as the title to both the add and review routes. The card list starts out empty, so the two screens look the same. The selling screen treats a zero-quantity item like any other scan, even though the sale can't include it.

I'm adding five strings to the abstract AppLocalizations interface and to each language: sellingOutOfStock, inventoryAddTitle, inventoryCountTitle, inventoryAddHint and inventoryCountHint. I'm doing them as separate methods per screen instead of one parameterised title, because word order differs between languages. The titles wrap the inventory name, and the hints take no arguments. GenericItemCardList shows a hint only while its count is zero and the hint text isn't empty. The selling screen reports out-of-stock as an error. A test should check that the hint hides once the first item arrives and that each language's header declares every override.